A query list's selection records which date periods its patients' rows are bounded to, but it records nothing about sex. Code that uses the selection later therefore cannot tell whether the patients are all men, all women, or either. The selection should also carry the sexes its patients can be of.

For a single template, this comes from the template's ticked sex criterion. For a formula, it is whatever the formula's templates still allow. The result is an empty set when no sex can qualify, and nothing at all when both sexes can.

Today TZSelectionDates holds only per-column date periods. GetSQL_OneTemplate keeps the periods of the loaded template's ticked intervals. GetSQL_Formula resets the selection and marks every bounded column as unknown, because a formula selects patients together with all their rows. There is nowhere to record the patient sex, and nothing reads it from a template. The selection needs a sex field, filled by both paths.

The single-template case is direct. I walk the loaded template's criteria and look for a ticked, non-empty vocabulary criterion on the column "A.Sex". With "no value entered" (NotValue), no sex qualifies, so the result is an empty list. Otherwise the result is the chosen codes. A template that keeps no sex gives nothing. The codes are then normalised against 1 and 2: a template that lists both, such as {2, 1}, keeps no sex, so it becomes "none" as well.

The formula case is where it gets subtle. One tempting approach is to combine sexes along the tree: intersect for "and", unite for "or". That breaks on "not". "2 and not 1" really selects women. "(1 or 2) and not 2" selects men, since a woman meeting template 1 cannot exist. The reliable rule is this: a sex is possible when the formula holds for some assignment of the templates a patient of that sex can actually meet. A template with no sex kept can be met by anyone, and the rest only by their sexes. So for each of 1 and 2, I collect the usable template numbers and try every subset, evaluating the formula. That needs a way to evaluate the expression tree for given template values, and TZBoolTreeExpr has no evaluator taking a value per template number today, so I need one over its or/and/not precedence levels. Templates outside the usable set count as false, which also covers patients who meet no template at all. The cost is exponential in the number of templates, but formulas here reference only a few, so I accept that.

For the formula path, I gather each variable's template sexes inside the existing loop, where the template is loaded for its select. Then I store the combined result once after the loop. The one-template path stores its result next to the kept periods.

On edge cases: "1 and 2" with men-only and women-only templates gives an empty list, not "none", because nobody qualifies. "1 or 4", where template 4 keeps no sex, gives both sexes, and so "none". "1 and 4" stays men. A template that names both sexes behaves like one with no sex criterion.

The test fixture needs a real sex criterion. I plan to add a "Пол" item under the passport node, backed by a vocabulary with codes 1 and 2, plus a helper that loads a template with a day's diagnosis date and given sex codes. I need to check that the vocabulary criterion can be loaded from codes the way the helper expects. The test should cover a single template with men only, with both sexes, and with no sex criterion. It should cover the formulas "1 and 4", "1 or 4", "1 or 2", "1 and 2", "(1 or 2) and not 2" and "2 and not 1". In each case it compares the selection's sexes with the expected result, treating the empty list and "none" as different outcomes.